The add-files-from-dialog routine labels its error reports with a handler tag that is typed out in full inside that routine. That copy can drift from how the form labels its other click handlers, and the routine can never report under any other handler's name. The caller should decide which tag the routine's error reports carry.

Today AddFilesFromDialog builds an ErrorTrap from a file-local kTag that spells out a whole handler label ending in "Form1.PushButton1_Click ". That ties a file-list helper to one form button and repeats a tag format that is probably assembled elsewhere for the form's other handlers. The cleanest fix is to take the tag as a const QString& parameter and hand it straight to ErrorTrap. I'd rather not add a second hard-coded constant or rebuild the format string inside the helper, since that only moves the duplicate. kTitle, kFilter, the length limit and the too-many-files filter stay exactly as they are.

Every caller has to change. The form's PushButton1 handler still needs a look so that it passes the same label it used before, and the test now builds its tag with handlerTag for "PushButton1_Click". While in the file I'll also put the includes back in alphabetical order. The test should confirm that a joined dialog result still yields the expected list entries.